There is no key for removing a lane while working at the point. Today you have to find the lane and use its menu or strip. I want Alt+Delete, Ctrl+Alt+Backspace and Ctrl+Shift+D to remove the lane at the point's row, so deleting a lane takes one keystroke.

KeyMap::addRows binds keys either to plain table commands through command(), or to lambdas through link() that call KeyCommandLink. The audition keys already go that second way, through AuditionAtPoint. Remove-lane is a lane command, and it acts on whichever lane is current. If I bound it with command() and cmd::kRemoveLane, it would run on the wrong lane, not the one at the point. So the link needs a new call, RunLaneCommandAtPoint(id). The program side makes the lane at the point's row current and then runs the id. If the setup gives no callback, it does nothing. I take this route over a dedicated remove call so the other lane ids can reuse it.

To support it, KeyCommandLink, ProgramKeyCommands, the test fake and the lane ids in cmd all change. The test should press all three chords and expect three "lane 1051" requests. It should also check that nothing reached RunCommand, and that each press reports handled.